On X11 the window icon's PNG files are read on the main thread while the window is being made. The deferred icon gets asked for every size before the first paint, so its laziness does nothing there and the reading delays the first frame. On that platform the files should be read off the main thread, starting early. The icon must still end up holding exactly the same pixmaps as before, and files that are missing should still be left out.

Today DeferredIconEngine reads nothing until Icon() is first called. It then loops over the sizes and calls ReadArt for each file on whatever thread asks. ReadArt produces a QPixmap, which is tied to the display, so it cannot be built on a worker thread. Under xcb the window icon is handed to the window manager when the window is made, so the reading happens right in the startup path anyway. I'll split the decoding into a plain QImage read, which any thread can run. I'll add a reading mode: in the second-thread mode the engine starts an std::async task in its constructor that decodes every file. The first Icon() call then waits on the future and turns the images into pixmaps on the asking thread. The shared Loaded struct holds the future, so clones share a single read. ProgramIcon picks the mode from the platform name. Wayland and offscreen keep the lazy path, where nothing asks for the icon early.

The test has to show that both modes give the same icon. It should check that the icon is not null, that it reports sizes 16, 32 and 256, and that each pixmap equals the file read directly. It should also check that a missing size (17) is dropped in either mode, as a null image or pixmap already is today.